The power-cut tests for the device-image import and the import-step fault sweep each carry their own copy of the same storage checks. Both parse the file index rows, check that each file is stored once and whole, check that every source the import list books as imported is stored, and run the storage's own consistency check. The copies have already drifted apart in small ways, such as an ORDER BY present in one query and missing in the other. I want one shared set of checks that both tests use with the same meaning, so that a fix or a tightening reaches every power-cut test at once.

In CheckStorage, the test now queries fileidx.db for file_name and file_path and splits the output by hand on newlines and '|'. For each row it expects the name to appear only once and the copy's bytes to equal the source under src/. It then reads importlist.db's booked paths with status = 1. When the run recovered or the list has its table (the output does not start with "? prepare"), it expects every booked path's file-name part to be among the stored names. After a recovered run it also opens a CVTDataStorage and expects CheckStorage to return STORE_OK. The import-step test repeats all of this almost line for line. The only real differences are how the source bytes are found and which condition stands for "this run was cut".

I plan to move the three pieces into the store_test helpers. ExpectStoredWhole takes the storage folder and a callback that maps a stored name to its expected source bytes. It returns the names, the copies and the raw rows, so callers can still compare counts and print rows in messages. ExpectBookedStored takes the names and a flag that allows a list without its table. ExpectStorageChecks does the open-and-check. A callback is better than passing a source folder, because the step test maps names through kSources while this test uses folder + "/src/" + name.

There are edge cases. The step test used ASSERT_TRUE(kSources.count(name)) for unknown names. Its callback now returns an empty string instead, so an unknown name shows up as a byte mismatch rather than an early stop. That is probably still a clear failure, but I should check that the message stays useful. The booked-list condition is inverted in the flag: this test passes !recovered and the step test passes kind == Failed, which keeps the same meaning as before. The booked query loses its ORDER BY in one place. That is harmless because the check is only membership. With the queries moved into the helpers, the store_test::QueryStoreDatabase using-declaration here is no longer needed.

The tests should keep failing on a duplicate name, a partial copy, a booked-but-unstored path and a failed CheckStorage, exactly as before. The recovered-only checks on count and FILES contents stay in place here.